When a found record vanishes or stops holding its data before a preview is taken, the preview call leaks the record primitives' own internal codes. It can also report an empty success. Recovery already turns these into system error codes. Preview should fail with the same system code as recovery, in both file mode and in-memory mode.

Right now the translation of record-level codes happens only in ExtractOne, after CopyEntryData returns. kNtfsNotFileRecord and kNtfsNoResidentData become kErrorReadFault, and kNtfsNoAttribute becomes kErrorGenFailure. Preview probably reaches the data through CopyEntryData by another path, so it never gets that mapping and passes the raw primitive codes up. I want the mapping to sit at the one point every consumer passes through. So I wrap the existing body of CopyEntryData in a lambda, run it, and translate its result on the way out. I drop the mapping from ExtractOne. Copying the mapping into the preview path would leave two tables that could drift apart.

The copy-progress callback should then get the same translated code too. The existing test ARecordGoneBeforeRecoveryIsReportedAsAFailure is the natural place to pin this down. For each case I call ExtractPreview on the vanished entry. In file mode with a capacity pointer, it must return c.error and leave previewPath empty. In memory mode with a 4096-byte buffer, it must return the same c.error.